The benchmark registrations at the bottom of this benchmark file each repeat the same run configuration: one iteration per repetition, manually reported time, a "min" statistic next to the mean, and millisecond units. That block appears four times and differs only in the argument sets. The configuration should be stated once, so the four benchmarks cannot drift apart and a future change to how runs are measured touches a single place. What each benchmark measures and reports should stay the same.

Right now BM_command_oc, BM_command_all_three, BM_wide_row_oc and BM_wide_row_all_three each chain Iterations(1), UseManualTime(), ComputeStatistics("min", smallest) and Unit(benchmark::kMillisecond) after their argument setup. The two command benchmarks use DenseRange(0, kCircuitCount - 1) and the two wide-row ones use Arg(1000), Arg(2000) and Arg(4000). The four tails match exactly, so the only real differences are the arguments. If someone later changes how a run is timed for one benchmark and forgets the others, the results stop being comparable.

Google Benchmark already offers Apply, which takes a function that receives the Benchmark pointer. I will put a small helper in the anonymous namespace, right after smallest, that sets the four shared options, and have each registration call Apply with it after its arguments. A macro would also remove the repetition, but a plain function is type-checked and follows the library's usual way of doing this. I am not merging the argument sets into the helper, because they really do differ between the two groups. A brief comment on the helper will say it does one timed run per repetition and reports the minimum beside the mean.

Apply runs at registration time, and the options it sets do not depend on where they sit in the chain relative to DenseRange or Arg, so the configuration each benchmark ends up with should be unchanged. No new test is needed. Running the binary with its list option should show the same benchmark names and arguments as before, and one run should still report times in milliseconds with a min row.